The screenshot tool saves pictures of the main screen and its pop-ups, but none of them shows what a run looks like once the temperature reading has gone stale outside simulation and the controller has overruled the heating. The documentation and manual need that state too. The tool should also save a picture of the main screen in that condition, after the pop-ups it already captures. The sensor warning should be hidden so the main screen itself is visible.

Today the tool captures Grundbild_Ruhe.png and Grundbild_Ruf.png, then BraumeisterRuf.png, WarnungDS1820.png and Alarm_USB.png, and then collects the messages. The controller now holds back the automatic heating when no valid reading arrives or the newest one is too old. That condition has no picture yet. I'll add Grundbild_Sensor.png to the header comment and produce it after the Alarm_USB shot. First I acknowledge the pending alarms with QUITTIEREN. Then I click Switch1, which I assume leaves simulation; that needs a check. I feed one reading, "61.75", with Messzeitpunkt set to now, so the field shows a value.

After that I drive the timers without refreshing Messzeitpunkt: 200 passes of Timer1 and Timer2, the one-second tick every fifth pass, and the fake clock one second forward every tenth. That adds up to 20 seconds of simulated time. I expect this to outrun the maximum reading age in Grenzwerte, though I should confirm the exact limit so the heating really ends up blocked. The stale interlock also raises WarnungDS1820, so I hide it before grabbing the main screen, then collect messages again. A quick look at the saved image should show the red actual-temperature field and the overruled heating. The new main-screen tests cover the behaviour itself, so the tool only needs to reach that state.